When an install replaces an existing file in the target tree, the replacement should keep the owner, group and permission bits that the file had before, even if the installer runs as root and the file belongs to another user or has a restrictive mode such as 0600. Files and directories the run creates fresh should get ordinary defaults: 0666 and 0777 reduced by the umask. Otherwise administrators' ownership and permission choices are quietly lost on every upgrade.

The install probably writes each new file to a temporary and renames it over the old path. That gives the replaced file whatever ownership and mode the temporary was created with, which means the running user and a umask-derived mode, not what the administrator set. I still need to look at how the transaction stages and commits replacements, and where it creates fresh files and directories, to be sure of this.

The fix I want is for the staging step to read the old file's uid, gid and mode bits and apply them to the replacement before it takes the old file's place. Copying the bits after the rename would leave a moment where the path has the wrong owner or mode. Giving a file to another owner only works as root. As a non-root user, the uid and gid copy will probably fail or not apply, so I must decide whether that is tolerated. Fresh files should not borrow anything from their neighbours. They should be created with 0666 and directories with 0777, and the umask then trims them.

The test runs only as root and skips otherwise. For each row of owner, group and mode, including a non-root owner with root group, an unprivileged pair with 0640, and 0755, it rebuilds the old target, chowns and chmods a.txt, and installs. It then checks that the contents are new and the uid, gid and mode & 07777 are unchanged. Under umask 022 it also checks that the fresh file d.txt is 0644 and the fresh directory deep is 0755. The test restores the umask at the end.